Voucher validation misbehaves when a voucher record has no "scope" field: the lookup can inject a null "scope" into the voucher data sent back to the client, or crash if the record is read-only. A voucher without a scope should simply behave as a whole-purchase voucher.

In `voucher`, the base amount and the minimum-purchase check both read the scope with `v["scope"]`, three times. If `v` is a nlohmann-style json object, that operator inserts a null entry when the key is absent on a mutable object. That stray `"scope": null` then goes out through `Balasan::data(v)`. On a const object it is probably undefined behaviour. `min_purchase` is already read with `v.value(..., 0)`, so I follow that pattern. I read the scope once into a `std::string cakupan` with an empty default and compare against that.

An empty scope is neither "jasa" nor "split", so the base falls back to `semua` and the minimum check still applies. That is the whole-purchase behaviour I want. A non-string scope would probably make `value` throw, which I still need to check against how vouchers are stored. Tests should cover a voucher with no scope: it must use `subtotal`, reject amounts below `min_purchase` with 422, and return data without a `scope` key. They should also confirm that "jasa" and "split" behave as before.